Writing the line data file costs twice the work it should. The file holds every x element, then every y element. Producing it replays the whole track plan once for each half, and for long routes that replay is nearly the entire cost of the file. When the output is a regular file that can take bytes at any position, the points should be replayed only once and both halves filled in that single pass. Outputs that only accept bytes in sequence, such as a pipe, must keep working. Every output must receive exactly the same bytes as today.

Today writeLineDataFile makes one BlockWriter and calls writeCoordinate twice, first for coordinate 0 and then for coordinate 1. Each call writes the seeds and then calls plan.replay, keeping only x or only y from each replayed point and storing it as a kReal64 element. It finishes with the run of empty elements up to gridSpan. So the plan's steps are replayed in full twice, and each pass throws away half of what it computes. The reason is the file's layout: y cannot be emitted while x is being produced, because the y half must start only after the last x byte.

I see three ways to fix this. Keeping the y values in memory during the first replay would cost about half the file in RAM. Spooling y to a temporary file and appending it adds a second copy of the data. The better choice is to know in advance where the y half begins and write it there directly. The size of the x half can be computed without replaying anything. It is the seeds, kInteger16Size each when the plan is seeded and kEmptySize otherwise, plus realCount reals of kReal64Size, plus emptyCount empties. Both halves are the same size because x and y of a point always share their type.

I plan to split writeCoordinate into pieces: writeSeeds, writeReal, writeEmpties, and the two counts. With those, one replay can feed two BlockWriters. The first is an ordinary sequential writer for x. The second is a positioned writer that starts at coordinateBytes(plan) and advances its own offset on every handOver. This path needs the sink to say it can take positioned writes, so ByteSink needs a canWriteAt that defaults to false and a writeAt. ReplacedFile says yes and implements writeAt with pwrite, retrying on EINTR and failing on a zero-byte write. Because pwrite does not move the descriptor's file offset, ReplacedFile's buffered sequential writes for x still land from byte 0. When the sink cannot take positioned writes, the old behaviour stays: one writer and one replay per coordinate, built from the same pieces.

The counts have to match what the old code emitted exactly. realCount is computedEnd clamped to gridSpan + 1, minus 2, floored at 0. emptyCount is gridSpan + 1 − 2 − realCount, also floored at 0. The old code computed realsEnd as max(2, computedEnd) and then took the empties as last + 1 − realsEnd. These agree, including a gridSpan of 0, where there is one seed and nothing else. They also agree when computedEnd is 1 or 2, which gives no reals. The byte size also assumes plan.element gives Integer16 seeds exactly when the plan is seeded and empty elements otherwise. I should still check that against TrackPlan. If replay ever yielded a different number of points than realCount, the x half would run into the y half, so that assumption deserves a look too.

On the positioned path, both writers must hand over their final partial block. Order does not matter, since the two halves do not overlap. Each writer keeps its own block, which doubles the block memory. That is negligible.

The tests should check that a positioned sink and a sink that only supports sequential writes get byte-identical output. The cases should cover a long seeded plan with curved and straight runs spanning many blocks and leaving an empty tail, and a plan with no computed reals. They should also cover unseeded plans, including gridSpan 0, and a plan computed right up to its span. StringSink probably needs to support positioned writes for this comparison, which still needs checking. A second test should write through a real ReplacedFile to a temporary directory, commit it, and compare the file's contents with the sequential output. That confirms pwrite and the buffered writes place both halves correctly.